The pure markup helpers are scattered through the shell headers, tied to window and dialog code: link tags, colour order, caret notation and the case and paragraph style settings. They should sit in one widget-free markup layer so other parts can reuse and test them on their own. Caret notation's ^p should also follow the document's line ending instead of always producing CRLF.

Today this header, which deals with shortcuts dropped on an editor window and with "Get URL" from a running browser, also declares TTagPair and LinkTags. LinkTags builds the anchor pair: "<a " and "</a>" when caseStyle is 1, HREF upper case only when caseStyle is 0. The same mixing shows up elsewhere. HtmlColorOrder sits next to the colour bar code, TParagraphStyle and TCaseStyle sit in the settings dialog header, and Decode lives in a shell file and always turns ^p into "\r\n". I move each helper into a markup header, and the shell headers include those headers. Callers keep the same names, so for all but Decode's callers the includes are the only change they need. I prefer this to forward declarations, because these are value types and enums that callers use directly.

Decode gets a TLineEnd parameter, and ^p then comes from LineEndText, so every Decode caller has to pass the line ending. The caret and GIF tests leave the shell test file. Their new home still needs a look. The tests should pin down each line ending for ^p, and every other case as before: the doubled caret, a final or lone caret, and a caret before another letter, which is dropped. I keep the LinkTags case-style checks unchanged.